The platform layer's widget and window classes still carry Visual Basic–style names: Form and Forms, TextBox, CommandButton, ImageBox, PictureBox and HScrollBar. These names mislead readers who are new to the code, and they read oddly next to the Qt types they wrap. The platform is moving to plainer names. The grating calculator window has to follow that move so it keeps compiling and behaves exactly as before. Its layout, alignment, accessible names, signal wiring and initial state should all stay the same. Only the type names it refers to should change.

The grating calculator builds itself from the Form base class and takes a Forms registry in its constructor. Its labels, text boxes, buttons and badge are typed as Label, TextBox, CommandButton and ImageBox. Its connections name signals through those classes, for example &CommandButton::clicked, &TextBox::textChanged, &ImageBox::clicked and &Form::backgroundClicked. The platform is renaming these types. Form becomes Window, Forms becomes WindowRegistry, TextBox becomes TextField, CommandButton becomes Button, and ImageBox becomes ImageView. Any pointer-to-member signal that names an old class will stop compiling, so this file has to move along with the platform.

I am making a plain rename and not adding aliases that keep the old names alive. With aliases, two vocabularies would sit side by side and the confusion would stay. The workbench and the grating lab are switching to the same names at the same time: they use Window::backgroundClicked, TextField, Button, PictureWidget and ScrollBar, so every window should read the same way. The constructor argument keeps its name forms. Renaming it is optional, and leaving it keeps this change small. Label and its clicked signal stay as they are. The header has to change together with this file: it needs the new base class, the include of platform/window.h and the member pointer types. The createFromTable table probably refers to these member types too, so I still need to check it.

The behaviour must not change. The window size of 484 by 497 stays, centred alignment stays on the six labels and six fields, the badge picture and accessible names stay, and compute, showAll, clearResults, hide-on-instruction, showAbout and the count parsing stay wired as they are. The main check is that the project compiles. Beyond that, a test should confirm that clicking each button still triggers its handler and that typing in countText still updates count_ through calc::typedCount.